Waiting for an arrival can allocate memory: the readiness predicate goes through a type-erased wrapper that may heap-allocate a copy of whatever the lambda captures. The waits should be allocation-free, whatever the caller's predicate captures, so that they stay cheap and predictable.

Today WaitForArrival takes its predicate as a const std::function<bool()>&. So do Clock::WaitFor and its overrides in SystemClock and VirtualClock, the ClockRef forwarder, and a test's CountingClock. Each call site passes a lambda, which is converted into a temporary std::function. Depending on capture size and the library's small-buffer rules, that temporary can heap-allocate on every wait. That is a cost I don't want on a path every waiting thread goes through. Templating the waits would avoid the wrapper, but Clock::WaitFor is virtual, so it can't be a template.

Instead I'll add a small non-owning callable reference in the clock header. It holds a const void* to the callable and a plain function pointer that invokes it. It converts implicitly from any const-invocable returning bool, and the constructor is constrained so it never swallows another Condition when copied. The catch is lifetime. It holds no copy, so the lambda must outlive the wait. Passing the lambda directly as an argument is fine, because the temporary lives to the end of the full expression. Storing a Condition for later is not fine, and I'll document that. Since the header will now pull in platform/Clock.h, I can drop <functional> here, and every override signature has to change together. cv.wait_for accepts the Condition as its predicate. A test should check that waits still return ready() correctly, and ideally that a wait with a large capture allocates nothing.